The test probe can show message boxes, lock registry keys and load libraries, but it cannot check what icon a built executable carries. Setup scripts now record product and uninstaller icons, and we need a way to confirm that an icon actually ends up in a built executable. The probe should accept a path to an executable and print the size of its icon group 1, printing 0 when there is no such group.

Today the probe's Run dispatches on an action name. Some actions take an argument, such as deny-key, read-only-key and load, and the returned number is printed as "result N". Nothing in it reads resources from another file. The other changes make the script dump report icon sizes for the product and the uninstaller. A test that checks those sizes can only say an icon was parsed, not that it was written into the binary. So I want a new icon-group PATH action that follows the same pattern as load: it needs an argument and returns a number.

I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, not plain LoadLibraryW as load does. That way no code runs and DllMain is not called, and mapping an EXE works. Then FindResourceW looks up id 1 of type 14 (RT_GROUP_ICON), and SizeofResource gives its size. Three results need to stay apart. If the file can't be mapped, the action returns -1. If the file maps but has no group 1, it returns 0. Otherwise it returns the byte size. I free the module on both paths through FindResource. The header comment documents the action next to the others. A test should check two things: that a built installer or uninstaller with an icon reports a positive size, and that an image without an icon group reports 0. If it can, it should also check that the reported size lines up with the icon's group data, not with the icon-bytes field of the dump, since those measure different things.